The main window decides how every page's grids fill their page, when a page's fields scroll, and how each page's grid columns are prepared. That is knowledge about a page's own contents. Each page should lay out its own items and prepare its own grids' columns, with no change in what the user sees.

Today TfrmMain::FillPagesWithGrids walks m_Pages.All, casts each LayoutControl's layout to a QBoxLayout, and stretches every item view in it. On a page with no grids it adds a trailing stretch unless an item already stretches, then wraps the fields in a QScrollArea through ScrollPage. PrepareGridColumns loops over each page's Grids(), applies GridColumns, and reconnects modelReset. All of this reaches into page internals. TMainPage already owns m_Grids and its layout, so I am moving the layout fitting, the scroll wrapping and the per-grid column setup onto the page. CreatePages will call it per page, and TfrmMain::PrepareGridColumns keeps only the loop over pages and the grouped tree views of ModuleManager and Servers.

FillPagesWithGrids also called RegisterGridTexts, and that call has to move somewhere. I am putting it at the start of LocalizeGrids. Whether it runs early enough there still needs a check against CreatePages. The QBoxLayout, QScrollArea and QTableView includes leave the frame's grid file, QScrollArea goes to the page (which already includes QTableView), and the header declarations go with them. A test should pin down three things: grid pages give their grids stretch 1 and get no scroll area; field pages are wrapped in a "…Scroll" area; and the connection page keeps its own stretch.